Plugins that read or write the document's dictionary through the host get nothing useful today. A document created from a spec or opened from a file does not expose the dictionary entries it carries. Any entries a plugin sets are lost when the document is saved. The document dictionary should be populated on new and open, and written back on save, so keyed data round-trips through files.

Right now `Application::newDocument` and `openDocument` validate the spec and hand it to `Documents::of(*this).open(spec)`, and that is all. `saveDocument` writes `Documents::of(*this).spec(document)` straight to the file. The spec has a dictionary map (the tests build `spec.dictionary["c"]`). The live dictionary, though, sits in a separate `Dictionaries` store that the new suite functions use, so nothing connects the two. I'll keep the store as the single live owner. On both open paths, right after `Documents` opens the document, `Dictionaries::of(*this).load(document, spec)` seeds the entries.

On save I take a copy of the spec and let `Dictionaries::save` fill in its dictionary before `writeDocumentFile`. I don't want to mirror every edit back into `Documents`, because the suite's `put` and `DeleteEntry` already report changes through `edited`. The copy sits inside the existing try, so file errors are still wrapped with the "aihost: " prefix. The `existing` check still runs first, so an unknown handle fails before the store is touched. Load has to happen after `open` so the handle exists.

Tests should pin down that a spec entry reads back with its type, and that a string set by a plugin survives save and reopen. They should also check that after scoped use only the framework's one held document dictionary reference stays in the ledger.